The RaiseNativeFmt call in TORQMemoryTableData::StoreBlobStream, which reports a short read when copying blob data, has a line that runs past our column limit. A test helper elsewhere has the same problem. Reformat them to fit the project's line-length style, with no change in behaviour or in the error text.

In StoreBlobStream, the code seeks the stored stream to the beginning and reads storedSize bytes into the block after BlobHeaderSize. If the count read differs from storedSize, it raises error 10117. That call puts the error code and the long format string on one line, which makes it too long. The fix is purely about layout. I keep the code 10117, the exact message text and the argument list of position, storedSize, BlobHeaderSize + storedSize and read. I only move the format string onto its own line, aligned under the opening parenthesis. I don't split the string literal into concatenated pieces, so the message stays searchable as one piece.

The test fixture's one-line Handle helper gets the same treatment: it becomes a braced body over several lines with the same LoadLE32 expression. Nothing in the logic changes, so no new test is needed. The existing blob tests should pass exactly as before.